The benchmark for recording which clients have been sent ten messages measures only two extremes: every client recorded in one step, or one client per step. Neither matches how sends actually get recorded, where each connection thread records the clients whose writes have completed as a batch. With 32 threads and 10,000 clients, that is roughly 300 clients per step. The benchmark should also measure that realistic batch size, so that the cost we optimise reflects real behaviour and not only the two ends.

Right now BM_RecordSentForTenMessages takes range(1) as a boolean. When it is zero, it calls TServiceTestAccess::set_list_sent once with every client. When it is nonzero, it calls set_list_sent once per client. The comment describes these as the old all-at-once send and the one-client-per-write path. Neither case models a connection thread that records a group of completed writes under a single locked step, and that middle case is the one we care about.

I'll change range(1) from a flag into a batch size. It gives the number of clients recorded per locked step, and zero still means all clients in one step, so {10000, 0} keeps its meaning. The loop then walks the clients in chunks of per_step and builds a vector for each chunk from an iterator range. The end of each chunk is clamped with std::min, so a final partial chunk does not run past the end when range(0) is not a multiple of the step. That needs <algorithm>. A value of 1 reproduces the one-at-a-time case, so {10000, 1} also keeps its meaning. I'll add {10000, 300} for the realistic batch size and update the comment to explain where 300 comes from.

I'm choosing this over adding a third mode to the boolean because one numeric parameter covers every case with a single loop. It also lets us try other batch sizes later without touching the code. Building each chunk's vector is counted inside the timed region, just as the per-client vectors were before, which keeps the comparisons fair. SetItemsProcessed stays based on range(0).